When `graflink-cli run` serves its status endpoint on an address beyond loopback, anyone who can reach it receives documents' paths and error texts. It should be possible to require a bearer token on every request and refuse the rest. Binding beyond loopback should require one.

Today `HandlerHttpServer::handleRequest` hands every request straight to `m_handler`, whatever it carries. `StatusServer` only wraps it, so a status server on 0.0.0.0 answers everyone. I want the check in `HandlerHttpServer` itself rather than in the status handler. That way it runs before method dispatch, and any handler built on this server gets it. The server holds an `m_token`, and when it is empty the server stays open as before. Otherwise, a request whose Authorization header lacks the token gets a 401 with "WWW-Authenticate: Bearer".

The parsing lives in a static `carriesBearerToken` so it can be tested alone. It trims the value, splits at the first space, matches "bearer" in any case, and trims the credential. It returns false for an empty token. I won't use `QByteArray`'s ==, which stops at the first difference. Instead I walk the whole expected token and OR the byte differences, and a length mismatch sets a bit up front. The run command then needs a way to pass the token through an environment variable. It should refuse a non-loopback address without one, or with one whose variable is unset or empty. A test should pin down those refusals and the exit code, a 401 without the header, and a normal answer with it.